The terminal simulator can only sit on a pty or a local serial device. Consoles increasingly reach terminals through serial-over-TCP servers, so the simulator should be able to connect to one given as tcp://HOST:PORT, and also serve its line over raw TCP to one client at a time. That lets network setups be tested without hardware.

Today SimulatorBus::openDevice hands every path to openSerialLine at the pacing's baud and then attaches the resulting LineDevice. A tcp:// name would just fail as a device path. Attach already takes any LineDevice with an fd and a name, so the bus itself does not care whether the descriptor is a tty or a socket. I branch on link::looksLikeNetPortName and route network names to a new openTcpLine in the line-device code. That function parses the name and rejects schemes other than tcp. It connects non-blocking and gives up after 5 s, then sets TCP_NODELAY. The baud is not passed on that branch. I could parse the URL in the bus instead, but keeping parsing next to openSerialLine keeps the bus thin.

For the listening side, main accepts clients and needs to hand each connected fd to the bus. So I add openSocket(fd, name), which attaches a LineDevice with the socket and no second descriptor. Attach calls close() first, so a new client replaces the previous one. Main has to reject --listen combined with --device or --link, and it ignores SIGPIPE. Tests should pin down that a tcp:// device connects, that a non-tcp scheme errors, and that a second client replaces the first.